The damage helper used to build broken copies for tests has no way to break three structural areas. It cannot zero the header page (page 0). It cannot scribble over the slots of the RDB$PAGES pointer page. It cannot garble an RDB$FORMATS data page.

The inspect command is meant to report each damaged structural page and say whether the rescue can mend it. That claim cannot be tested on these areas until the helper can produce them. Each new damage kind must round-trip through its name. It must not count among the kinds the server repairs itself. It must change only the bytes it is meant to.

The NamesRoundTrip test walks the kinds the server's own repair cannot get through. For each one it checks that `kindFromName(kindName(kind))` returns the kind and that the kind is absent from `fbdamage::allKinds()`. KindsTheServerCannotReadPastChangeTheirOwnBytesOnly builds synthetic pages with the page builder, then runs each case through the damage. Each case carries a kind, an optional relation, a page, a byte range and a flag, and the test checks that nothing outside the range moves. Three new kinds are being added: HeaderPageZero, PagesPointerGarbage and FormatsGarbage. Both tests have to know about them, or they go unchecked. The names table grows to 20 entries, so the round-trip list needs all three.

For the byte-range table I build two more pages. One is an RDB$FORMATS data page of three records, using `kFormatsRelation`. The other is a pointer page for relation 0, RDB$PAGES, whose one slot refers to the fields page. The page-matching rules decide what these must look like. FormatsGarbage only fits a data page with records on it, for the given relation or RDB$FORMATS by default. PagesPointerGarbage only fits a pointer page whose relation is 0.

FormatsGarbage fills from the data slots to the end of the page, as RelationsGarbage does, so its range is 24 to 4096. PagesPointerGarbage shares the fill used by PointerGarbage, starting at the pointer slots, which I expect at 32. The page header before that must stay intact, since that header is the point of "its header kept". Both cases leave the relation empty and the flag false, like HeaderPageGarbage.

HeaderPageZero simply zeroes page 0. Its names check sits in the round-trip test, and the new inspect test drives it against a real copy.